The notifications tests hand the command-line tool a database by pairing "--db" with the test server's file path. The test server can now run on a PostgreSQL cluster instead of a SQLite file. There, pointing a second process at the same database takes more than that one flag. The tests should reach the server's database on either backend, so the suite can run against PostgreSQL.

Right now three places in the notifications test build the database arguments by hand, each as "--db" followed by databasePath(): portArgs(), the branch that adds "--db" when a case brings its own "--port", and the remote-host check against a second server started with "--listen 0.0.0.0". On SQLite that is enough, because the admin secret and certificate sit beside the file. On PostgreSQL, databasePath() is a postgresql:// address, and the tool also needs "--state-dir" pointing at the server's state folder. AppServerProcess::databaseArguments() already returns exactly this set for whichever backend it is on.

So I replace every hand-built pair with databaseArguments(), appended after the "--port" pair. I keep the existing check that skips the database arguments when a case already passes both "--port" and "--db". I don't repeat the onPostgres() branching here, because knowing the backend belongs in the server helper. The tests should still pass unchanged on SQLite and should now pass when TRELVAN_TEST_POSTGRES_DIR is set. That includes the remote-host refusal case, whose local server probably gets its own fresh database.